Every message received from the broker reads its JMS attribute headers (correlation-id, expires, persistent, priority, reply-to, timestamp, redelivered) as soon as it is built, even when the application never looks at them. That is wasted work on each incoming message. The attributes should be read only the first time they are needed. A value the application sets before that must not be overwritten by the headers. Threads that read the attributes for the first time together must all get the headers' values.

Today the constructor that takes a received TStompHeaderBlock walks every header in FReceived and calls ReadHeader for each one. That fills FCorrelationID, FExpiration, FPersistent, FPriority, FReplyTo, the timestamp pair and FRedelivered up front. Properties on the same path are already made lazily, behind FPropertiesMade and MadeProperties, so attributes are the part still paid for eagerly. I plan to group the attribute fields into one private struct with a Read(Name, Value) method. The received constructor then only stores the block and marks the attributes as not read yet. A ReadAttributes step runs once under std::call_once and sets an atomic flag with release ordering, so later getters can take the cheap path. A plain bool would race, because the getters are const and may be called from several threads at once. A mutex on every getter would cost more than the work it saves.

Every getter goes through Attributes(). Every setter goes through EditableAttributes(), which has to read the headers first, or a later first read would wipe out the set value. The constructor that takes TStompHeaders can keep reading eagerly into the same struct. The headers' order has to be kept, so a repeated name still ends up with its last value. The timestamp must still start at 0 millis before the headers are read.

The test should cover both points. First, set priority and timestamp before reading anything, check that the set values stay, that reply-to still comes from the headers, and that the written headers carry priority 2 and reply-to. Second, have four threads do a first read of timestamp plus priority together, and check that each one gets 1007.